Programs that link the FAT reader from a static library, such as a command-line bench tool or the FAT fixture tests, can end up with a drive list that never learns FAT drives' layout. The drive list should always use the FAT reader whenever it is linked in.

Right now the drive list probably asks a hook in DriveHooks for a FAT drive's layout, but this file does not set that hook itself. I want the FAT reader to install DriveHooks::FATGetDriveInfo, forwarding to FAT.GetDriveInfo. The obvious way is a namespace-scope static whose initialiser does the install when the module loads. That alone is fragile. If this object file sits in a static library and nothing outside it refers to its symbols, the linker can leave it out, and then the static initialiser never runs. So I also expose InstallFATReader as a public function.

I keep the load-time install, written as a const bool initialised through a comma expression. Programs like the bench tool and the tests also call InstallFATReader once at start-up. That call pulls the module in and sets the hook again. Setting it twice is harmless because it only assigns the same lambda. The header needs the declaration and a comment saying this. A test should mount a FAT image, call InstallFATReader, run GetInfo, and check that DriveSystem comes out as a FAT type.